When the intro's audio stream underflows after its first second of music, the report printed at the end of a run gives only a count. A count cannot show whether the gaps came in one burst, as when the whole machine stalls for a moment, or were spread evenly across the run, as when the client cannot keep up. The whole-show test and the benchmarks need that distinction to judge a failure. They need the monotonic-clock time of each of the first few later underflows, printed on standard error next to the existing counts.

Today on_underflow bumps underflows and, once frames_rendered has reached FIRST_SECOND_FRAMES, also underflows_after_start. It then grows target_latency_usec by LATENCY_STEP_USEC, up to MAX_LATENCY_USEC. audio_output_counts hands these numbers to the reporting hook, which prints one line. Nothing records when a later underflow happened, so a burst and a steady trickle look identical. Comparing the times with the scene timings in the same report is what tells a stall from a slow client. I use CLOCK_MONOTONIC because that clock does not jump.

I will make underflows_after_start a slot allocator as well. Its fetch_add already returns a unique index, so the callback can claim a slot without a lock. I keep a fixed array of MAX_UNDERFLOW_TIMES atomic int64 nanosecond stamps and write only the first 32 underflows; later ones are counted but not stamped. Atomic slots with relaxed ordering fit the existing counters. A vector or a ring buffer would mean allocating or locking on the audio thread. The first underflows are the interesting ones anyway, because the latency grows after each one. The constant and the declaration go in the header so the reporter can size its buffer. The reporter then prints one "underflow at" line per time, and its top comment needs updating to say so.

A reader might run after the counter is bumped but before the slot is stored. That only matters if the reader runs during playback; at process end the audio should be quiet, though I should still check how report is sequenced. The reader clamps to both MAX_UNDERFLOW_TIMES and capacity, and converts to seconds as a double. A test should check that with zero later underflows nothing is printed, and that the number of times printed equals min(after_start, 32) and never more.